Whenever the views refresh, for example after a synonym search, the article editor's text is replaced. That throws away text typed but not yet synced, along with the undo history. At start-up a big template is also set twice. The editor should be reloaded only when the project's article actually changes.

Today ShowProjectInEditor always calls SetLines with project.ArticleLines(), and it runs on every view refresh. After mSearchSynClick fills the synonyms, the editor is reset. Typing that hasn't reached the project is lost, and undo no longer steps back through it. The listener set up by WatchModified only reacts to TProjectChange::Modified.

I'll rename WatchModified to WatchProject and have its listener also raise an articleDue_ flag on Article or Content changes. ShowProjectInEditor then sets the lines only when the flag is up, and clears it. The flag starts true so the first show still fills the editor. When SyncEditorToProject pushes the editor's lines into the project, the listener would raise the flag again, so I clear it right there, since the editor already holds that text. In StartUp I call WatchProject before app_.StartUp. That way a project loaded at start-up marks the article as due, and RefreshViews probably sets it once. I also wrap the start-up work in a wait cursor. The test should type into the editor, run a synonym search, check that the text survives, and check that undo removes only the typed part.